Text strokes are currently stored as complete layout objects, each with its own identity and its own nested stroke list, even though a stroke is only track-like geometry. This wastes memory, forces copies to renew every stroke's id, and allows strokes to nest in ways that mean nothing. Strokes should hold only the shared object fields, and the Gerber output for text must not change.

In this writer, `writeObject` handles `Kind::Text` by calling itself on each stroke. That works only because each stroke is a full `LayoutObject` and dispatches on its own type. Strokes are becoming a lighter `TextStroke` built on the shared `ObjectRecord` base, so they can no longer go back through `writeObject`, which expects a `LayoutObject`. Text strokes are tracks, so I call `writeTrack` on each one directly, passing the same offset `a`, and relax `writeTrack` and `copperFunction` to take `ObjectRecord`. They only read record fields such as `points`, `width` and `type`. I don't convert each stroke back to a full object just to reuse the dispatch, because that would copy every stroke at output time for no gain. The `solid` flag never mattered for tracks anyway.

The behaviour changes only if a stroke's type is not `Track`. The old dispatch would have treated such a stroke differently, while now it always goes through `writeTrack`. I'll leave a comment saying strokes are tracks. The header declaration changes with the definition. A test should show that Gerber output for visible text, including flat-ended strokes and a non-zero offset, is unchanged, and that hidden component text still writes nothing.